Freeing components from an owner that holds very many of them, such as a table with tens of thousands of fields, is slow. Each removal notifies every remaining sibling, so freeing them one by one is quadratic. Fields never care about their siblings, so that cost should go away.

Today RemoveComponent finds the component with a forward std::find over FComponents and erases it. It then calls Notification on every remaining owned component. Most classes never override Notification, but each one still pays a virtual call. With n fields, tearing them down one at a time costs O(n²) in notices, plus a forward search that usually ends near the back, because components mostly go in reverse order of creation. I want components to opt out of sibling notices. The owner then keeps a second list of the components that do hear them, in insertion order, and notifies only those. A per-class virtual check at notice time would still touch every sibling. Searching from the back helps the common reverse-order case.

There are edge cases. A notice may remove another component, so the loop must go by index over the live list. IgnoreSiblingRemovals may run after the component is already owned: the TField constructor passes its owner to the TComponent base, which probably inserts it, so the opt-out must also erase it from its owner's list. The destructor and InsertComponent must keep that list in step as well. TField opts out. Tests should check three things: hearing components still get notified in order, ignoring ones don't, and a removal from inside a notice doesn't crash.